The comparison tool writes a terminal table, plus Markdown, JSON and a gnuplot chart on request. None of these is one document that can be opened in a browser or passed to someone with the numbers and the pictures together. I want an option that writes the whole comparison as one self-contained HTML page, with its charts inline and nothing beside it. The result files come from other machines, so nothing inside them may become markup on that page. The user asks for the page with `--html <path>`.

Today `WriteOutputs` writes each requested view in turn: Markdown, JSON, then the chart through `WriteChart`. It folds every outcome into `written`, so one failure does not stop the rest. The only picture is the external chart file from gnuplot at `--chart`, a separate file. The page is a new view beside those, so it fits the same pattern. I add a `HtmlPath` option and one more `WriteOutput` call whose result is and-ed into `written`, and leave the exit-status handling alone.

The page needs its charts as SVG strings, not as files. `DrawPageCharts` returns a `PageCharts`. That holds the geomean bar, the per-phase charts, and a reason when gnuplot is missing or failed. This keeps the page renderer `ComparisonHtml` pure and testable, while the drawing stays with the chart code. A missing gnuplot should still yield a page that says why, rather than failing. The page also carries a timestamp. The sweep tool's `UtcNow` was file-local, so I move it into the shared command-line code and reuse it here instead of writing a second copy. The sweep tool then needs to pick it up from there.

Because the inputs are foreign, the fuzz target should pin this down. It builds the page with empty charts and a fixed date. It aborts if the page contains control bytes or tags like `<script`, `<img`, `<a `, `<iframe`, `<svg`, `<object` or `<link`. The header comment of this file also needs to mention the page.